Two spots in `FrameComposer::drawIdleLayers` do not follow the project's formatting style. One is the wrapped argument list of the slide `f.texture` call. The other is the single-line `if`/`else if` that guards `lastGfxSlot_`. They should be reformatted to match the formatter's output, so automated format checks pass and later real edits do not drag in unrelated whitespace noise. Behaviour must not change at all.

The slide lambda calls `f.texture` with the position and size arguments split across two lines. The formatter wants `tex.width * k` on the first line and only `tex.height * k, o` on the continuation. The dance-slot check puts each branch body on the same line as its condition: `lastGfxSlot_ = d.slot;` after `if (!dance.gfxOff)` and `return;` after `else if (d.slot != lastGfxSlot_)`. The configured style probably does not allow short if statements on a single line, so each body needs its own indented line. I am doing this purely as a whitespace reflow. I will not add braces or restructure the logic, because that would go beyond what the formatter produces and could make later format runs disagree.

Nothing semantic changes. The texture is drawn with the same arguments in the same order. `lastGfxSlot_` still updates only when `gfxOff` is false, and the early return still fires only when graphics are off and the slot differs. Existing rendering tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched. Other files probably get the same treatment and need the same check.